The settings loaders take values that later break the machine or the control screen. A zero step size reads in happily. So does a control code, a blank or a delete as an axis label. When a file is refused, nobody learns why or where. The loaders also read any file whole, however large, or whatever stands under the name. The wanted outcome is this: every value must be inside its allowed range, labels must be printable characters, and oversized or non-regular files must be refused. A refusal must say what went wrong and, for a bad value, which line of the file holds it.

Today `settings_reader::next_token` skips blanks and cuts out the next token, but it keeps no count of lines, so a caller can only say "malformed" with no position. `read` checks only that a token parses. An integer field takes any integer. A `char_code` field stores the low byte of whatever number it gets, so 10 becomes a line feed label. A `real` field is bounded only by a hand-written 3.4028234e38. A `real_wide` field takes any finite double. The files themselves are read whole through `files::read_whole_file` by the callers, which places no limit on size and gives no way to tell a missing file from a folder or an unreadable one.

For line numbers, I fold the counting into the blank-skipping loop. Every '\n' skipped bumps `line_`, and the line current at a token's first character is saved as `token_line_`. A token cannot contain a newline, so the start line is the value's line. Callers can then turn a `malformed` status into a report carrying that line. The reader's header needs the two members, and `line_` has to start at 1 to match the "from 1" promise in the report; I still need to check the constructor.

For ranges, each field carries its own `low` and `high`, and one helper, `in_range`, checks them. The gcode field builders stop passing a trailing 0, so the field struct's initialiser changes shape; I should check every other place that builds fields. For `real` I want two checks. First, the parsed double must fit a float at all. I use `FLT_MAX` rather than a decimal literal, because "%f" writes FLT_MAX out in full and that text must still read back. Then the range test runs on the float actually stored, not the double. A value written with "%e" may parse a shade below its limit as a double yet round onto it as a float, and what counts is the value kept.

For character codes I mask to a byte first, as the store already does, and then require a printable character from 0x21 to 0x7E. So 256+127, which masks to delete, is refused as well as 10 and 32. `fits_word` already used those bounds inline, so I pull them into a shared `printable` helper to keep the two rules identical.

For the file read, I add `read_settings_file` on top of `files::read_bounded` with `settings_file_limit`. It maps missing, not-a-file, too-large and unreadable onto the load outcomes, with line 0. Any unknown result falls through to unreadable, so nothing is quietly treated as loaded. The loaders (setup, screen, gcode) move to returning a `load_report` and should use this function instead of reading the file whole.

Tests should pin down several things. The reported line must match for a bad version on line 1, a bad word, a zero where the range forbids it, and a control-code label. Line feed, blank and delete as the auxiliary label must each leave the records unchanged. A clean file must still report `loaded`. A value written at the float limit must read back. On the writer side, records that this reader would now refuse should not be saved at all, and the old file should stay in place. Existing save tests therefore need records that pass the new ranges rather than all-zero ones.